The area JSON parser reports the same error, "expected an object, got …", in two separate places. One is where an array turns up inside an item or record list. The other is where a scalar turns up there. Both copies compute the element path and clear the half-built item by hand. Keep the behaviour exactly as it is, but have one place own it so that a later edit cannot make the two cases drift apart.

When an item or record list meets an array, the array-start handler builds the element path with element_path(f). For an item list it clears item_ and then fails with "expected an object, got an array". The scalar handler does the same steps, except the message ends with v.text(). These are the same steps written twice. The only difference is the text describing what was seen. That text is already carried by Seen, and the kValues branch already uses it through element_error(f, Seen{Seen::kArray}). I will move the steps into one member, not_an_object, which takes the list frame and a Seen and runs path, clear, fail in that order. The path has to be computed before item_ is cleared. That ordering is probably there because an item that is not an object has no name, so the message names the list element.

This is probably not worth folding into element_error, because that function reports a different kind of failure for value lists. It assumes Seen{Seen::kArray}.text() yields "an array", and I still need to confirm that. Tests should pin the exact message and path for both an array and a scalar inside an item list and inside a record list, and confirm that item_ is left empty after the item-list case.